When two converters sit on one bus, a device is seen by more than one line. Today the facade only lets callers read, set and write a device's configuration across every master together, so there is no way to look at or change one line's own copy of the device, or to have just that line's master do the write. Callers also cannot tell how many devices the last address assignment on a line gave an address. We want these per-line operations exposed through the facade so tools can handle shared buses without touching the other line.

The facade interface in this header gives callers StartConfigurationWrite over a list of devices, and in the work layer that goes to ForEveryMaster. So a device that two lines both see gets written by both masters. The interface also has StartAddressInitialization for one master, but no way to read back what it did. The work class already has RouteToMaster, which sends a call to one master, and CModbusMaster probably already has GetDeviceConfiguration, SetDeviceConfiguration, StartConfigurationWrite and GetInitializedDeviceCount. What is missing is a path from the facade down to those calls for a single line.

I am adding four pure virtuals to the interface: GetInitializedDeviceCount(master, count), GetLineDeviceConfiguration(master, device, image), SetLineDeviceConfiguration(master, device, image) and StartLineConfigurationWrite(master, devices). I am also adding their overrides to the concrete facade class, and each one just forwards to work_. I considered an optional master argument on the existing configuration calls. I rejected it because every current caller and implementer would change, and the all-lines meaning should stay as it is. Separate methods keyed by master match how StartAddressInitialization is already keyed. I am also adding a short comment in the interface about what "line" means.

On edge cases, the work layer clears image, or zeroes count, before it routes, so a failure never leaves stale output. The work-class comment says GetInitializedDeviceCount returns -12 when no assignment has ended since the last one began. For an unknown master, the error code should be whatever RouteToMaster gives; the fake uses -4. StartLineConfigurationWrite returns a result for that one master instead of the ForEveryMaster aggregate.

Every other implementer of the pure virtual interface must add these methods or it will not compile. The test fake's override can track a per-master initialized count, set when StartAddressInitialization succeeds, and log "on <master>" in its calls. Tests should pin down these cases: -12 before any initialization and the found count after it; the line configuration read returning the device record with an empty image on error; the set recording the master; and the line write failing when the work is not started (-1) or the master is inactive (-11), while changing only that master's state.